In the new-company window, when the year or the name is refused, the cursor goes back to that field. Elsewhere, the cursor is also put back after a refusal, or the focus is briefly taken by a message or the edit menu. Any of these can make a field's leave or enter check fire again. That brings repeated beeps and checks, and can clear or reload what the operator typed. The check should act only when the operator, or the program moving on, really leaves the field. Returning the cursor after a refusal should not count as leaving or entering it.

Today, CreateCompany sends the cursor back to text5 or text1 with a plain setFocus. The FocusOut check on the year in eventFilter is filtered by FocusIs with kMoves, and that filter does not tell a deliberate return apart from the operator moving on. The deferred lambda refocuses text5 with Qt::OtherFocusReason. So a focus move made by the program to correct the operator looks the same as real navigation. The fix is to return the cursor through PutCursorBack, which can probably mark the move as a put-back. Then the year check accepts only FocusChange::Operator or FocusChange::Program and ignores that put-back.

I am not tweaking the reason passed to setFocus in each window. The same trouble appears in VARPC, REGPF, ManualRowWindow, REGMOD and rtiva, so every refusal path should go through the one helper and every leave or enter handler that checks, clears or reloads should use the same filter. The checkingYear_ guard and the Command2 exception stay as they are. A test should pin these down. A bad year refused on leaving beeps once and puts the cursor back without beeping again. A message box appearing while the year is in focus does not trigger the check. Tabbing or clicking away with an invalid year still triggers it.